Loading a plain, unpadded impulse-response image through the loader never states whether it is stereo or what gain it carries. Only the padded path sets those, so a plain load may pick up settings left over from an earlier padded load. A plain load should always be treated as mono at unity gain, whatever came before it.

Today `ConvolutionLoader::push` with a raw image and `pushPadded` each call `enqueue` with their own lambda. The two lambdas fill the same fields: image, imageBytes, length, a sampleRate of 0.0 and the padded flag. Only `pushPadded` also writes `load.stereo` and `load.gain`. The plain `push` leaves both untouched, so they keep whatever the reused `Load` entry last held. That could be a stereo flag or a non-unity gain from an earlier padded load, unless `enqueue` resets the entry first, which I still need to check.

Adding the two missing assignments to the plain lambda would work, but the two bodies would still drift apart the next time a field is added. I'd rather have one private helper that always writes every field, taking padded, stereo and gain as arguments, and turn both public functions into one-line forwards. Plain push passes false, false and 1.0f. Padded push passes true with the caller's stereo and gain. The helper needs a declaration in the header next to `enqueue`. A test should do a stereo padded push with a non-unity gain, then a plain push into the same slot, and check that the plain load arrives as mono at gain 1.0.